Code that loads SPI-plugin pictures from a stream cannot get at the bitmap's named-stream load through an OnLoadFromStreamWithName accessor in the usual event style. That accessor is wanted, so that callers with a file name hand it to plugins' IsSupported and the right plugins are tried.

TSPIBitmap already has a virtual LoadFromStreamWithName(stream, fileName), and also LoadFromStream, which has no name to give the plugins. Callers that work in the event style want a callable they can fetch and call, so I plan to add OnLoadFromStreamWithName() returning a std::function bound to this bitmap's own LoadFromStreamWithName. I am not making it an assignable handler member. That would add state that could be null or point at another object. A getter that always builds a lambda capturing this has nothing to reset and nothing to go stale. Because it calls through the virtual function, subclasses that override it still get called. The one edge case is lifetime: the returned function captures this, so it must not outlive the bitmap.

The test goes in the existing PluginPicturesLoadThroughTheHolder case. It clears the ppm plugin's log and calls the accessor with a TMemoryStream holding a 3×1 PPM and a Windows-style path. It then checks two things. The width must become 3. The plugin log must begin with IsSupported(C:\x\named.ppm, so the full name, backslashes included, reaches the plugin as the first logged call.